During a search, the icon list of results stays blank until the run finishes, even though hits keep arriving and the row count grows at each round of events. Users should see the hits found so far, starting from the first one, while the search is still going. Without that, a long search looks stalled, and the incremental delivery of results does the user no good.

The search frame builds lvArchive as a QListView in Batched layout mode with a batch size of 2000, uniform item sizes and Adjust resize mode. The engine delivers hits in slices, and the existing test already checks that the model's rowCount matches hitCount every time the window gets events. So the model is up to date. The trouble is the view. A batched layout starts over every time rows are inserted, and hits arrive at every round of events, so the layout never finishes and the pane shows nothing until the run stops. A larger batch size would not help, because any batched pass gets restarted by the next arrival. With uniform item sizes a single-pass layout is cheap, even for a large result set, so I drop Batched mode and the batch size and keep setUniformItemSizes. I'll add a comment in BuildResults so nobody brings batching back.

The test should pin down what the user sees, not only what the model holds. In the onEvents hook, whenever there are rows, I process pending events and then check two things: indexAt on the centre of the first row's visualRect returns that same row, and the last row has a valid visualRect. The test counts any failure and expects none. It should also first assert that lvArchive is visible, since a hidden view would make these checks meaningless.